The invoices window lets staff dry-run and issue a term's invoices and cancel issued ones, but it gives no way to see what an invoice will actually look like. Staff want to preview a family's draft invoice from the dry run, or an already-issued invoice, before sending.

Right now frmInvoices has a dry-run tree (RunList) and an issued-invoices table (IssuedList). The only action tied to a chosen row is CancelInvoiceButton, which is enabled when the current issued row is not cancelled. Nothing renders a document. I'll add a "Preview Invoice" button beside Cancel. It previews either the draft for the family chosen in the dry run or the issued invoice chosen below. To keep that unambiguous, choosing in one list clears the choice in the other, so the most recent choice wins. RunList rows can be child lines under a family, so chosenDraft walks up to the top-level item and matches its payer against m_run's invoices. It returns null when there is no run.

updatePreviewButton has to run from showRun, fillIssued and both selection handlers. The issued check now also needs the row actually to be selected, not just current, because clearSelection leaves currentRow set. Cancel follows that same rule. Tests should pin down that the button is disabled with nothing chosen, that choosing in one list deselects the other, and that a child line still resolves to its family's draft.